Several source files break the project's formatting rules: lines run past the column limit, short bodies sit on one line, wrapped operators are indented inconsistently, and includes are out of order. The formatter therefore reports differences on code nobody has touched. This file needs to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs contain only real changes.

This file has three spots where the formatter's output differs from the text. In `decodeCp932`, the `out.append` call that copies the converted UTF-16 units out of `buf` runs past the column limit. `RawText::decode` has its forwarding body to `platform::decode` written on one line. In `writeBytesAtomic`, the wrapped `+` continuation that joins the `describeFileProblem(FileStatus::NotWritable, path)` text with either `reason` or the parenthesised `f.errorString()` is aligned under the `=` instead of getting the ordinary continuation indent. Elsewhere the style is to break before binary operators and `=`, use a plain continuation indent, and sort includes, so the same configuration probably applies to every file.

I am not touching behaviour, so I don't reflow by hand. I let the formatter rewrite the whole file. The other files in the same run get reformatted the same way, with includes sorted and short bodies collapsed where they fit. Every token must stay identical, including the `/ 2` division of the byte count and the ternary in the error message. No new test is needed beyond the existing suite still passing and the format check coming back clean.